The screen and touchscreen lookups each take a flag saying whether frame-player-run started the player, and return a fixed default when it did not. That muddles "what the board gives the player" with how the check was run. Each lookup also repeats the code for the "the player's … is …" line. Behaviour and output should stay as they are.

Today `player_screen(viewed, out)` and `player_touchscreen(viewed, out)` both return early with `lcd_device` or `touch_device` when `viewed` is false. Only when it is true do they look at the board's screens or inputs. So a function documented as "the screen the player gets" partly answers a question about the caller instead. When the player is started some other way, it opens the devices it names itself, and that fact belongs in `check_board`, where `player_viewed()` is already known. I will drop the parameter and have `check_board` pick: the lookup when viewed, the fixed device path otherwise. I will also fix both header comments so they no longer mention `viewed`.

Both lookups build the same ok line, "the player's <default> is <path> \"<name>\"", only when the chosen path differs from the default. I will move that into one shared helper that takes the area, both paths and the node name, and returns the path. The rest stays the same: a missing screen still falls back to `lcd_device`, and a missing touchscreen still returns empty with its FAIL line. Other callers of these two functions probably need a look. Tests should check that without a view, the default paths come back and no extra line appears. With a view, the ok line should appear only when the node differs, with its text unchanged.